Two start-up behaviours are wrong. The short window after a key (within which a second EPG press goes to the firmware) follows the clock's seconds, so a key pressed late in a second gets a window nearly a second too short. Dismissing the free-disk or remote message with OK, Exit or Menu also drops the pending start-up search announcement. The window should last its full seconds from the key, and the announcement should still follow once the message is gone.

At present remove_message clears MsgCountdown, freesize_msg and search_start, then clears the screen and hands it back. It runs in two cases: a non-TV channel while tv_only is 1, and OK, Exit or Menu while a message counts down. In the second case the user only means to close the message, but the start-up search is lost with it. I give remove_message a flag for whether the search goes too. The tv_only branch passes 1, because there the plug-in steps aside entirely. The message keys pass 0, so search_start survives and the announcement follows.

The key window, countdown, probably loses a second on each new clock second. A key at 0.9 s therefore loses one almost at once. I want whole seconds measured from the key. So once the key handler returns in TAP_EventHandler, I stamp countdown_tick with TAP_GetTick whenever countdown is above zero. The idle chain then takes off one second for every 100 ticks since that stamp. I stamp after either state handler runs, not inside it, so both the TV and view paths are covered. Any old per-second decrement still needs a look so the count is not taken twice. A test should press Up late in a second. A Guide press 3.5 s later should go to the firmware, while one 4.1 s after another key should open the views.